When "save as new bank" fails, the session can end up on the wrong preset. Before the failure, the save may already have changed the library. For example, it re-creates the session's own preset, bank or sub-bank because another program removed it. Restoring the session afterwards from a position noted before the save can then point at an entry that is no longer the session's own. A failed save should leave the session on its own preset, wherever that preset now sits, with nothing else moving it.

Today savePresetText keeps the real preset it writes in three loose integers, b, s and i. They start at -1 and are filled in one of two ways. They are copied from the located position when the session's own preset is found. Otherwise they are set after createBank, createSubBank or createPreset re-creates what another program removed. Further down, if the preset was not located, the same three are overwritten from theBank(), theSubBank() and thePreset(). saveAsNewBank wraps all this. It snapshots standing() into before, sets newBankPending_, calls savePresetText, and on a nonzero result with a library present calls returnTo(before).

That wrapper is the problem. The snapshot is taken before anything happens. But savePresetText may create a new bank, sub-bank or preset for the session's own entry before a later step fails. Its error paths all go through fail, which is meant to put the session back on its own preset. Calling returnTo(before) afterwards then probably replays a stale position over that work. If a bank was created, indices may have shifted, so before can name someone else's entry. I will drop the snapshot and the returnTo call from saveAsNewBank. I will leave a short comment that a failed save returns the session itself, because nothing was moved before it. storePositionValue(BANK_POSITION) stays after the call as now. I still need to confirm that every failure exit in savePresetText really goes through fail and that fail restores the session, including the ones past the part I am changing.

Since the save path now owns the return, I want its idea of "own position" to be one coherent value rather than three integers assigned at different places. I will hold it in a BankLibrary::Position named own, assigned whole. It is copied from at when located, and built as {bank, subBank, preset} in each re-creation branch. In the sub-bank and preset branches I will look up the new index before calling noteMade, so noteMade reads names through own. The names fed to takeNames still come from the bank and sub-bank at own.

The later b, s and i become locals declared where they are needed. They take own's fields when located and theBank(), theSubBank() and thePreset() otherwise. This keeps the existing rename-tracking logic untouched while making clear which source each branch uses. I considered keeping the integers and only deleting the returnTo in saveAsNewBank. But a single Position is what fail, or anything else that needs to return the session, can read consistently.

Edge cases I need to keep in mind are the three re-creation branches: whole bank gone, sub-bank gone, and preset gone. In each, the new entry's index must be read after creation, because findBank, findSubBank and findPreset search by name. The renameAsked case, where names changed under the session, still fails with kNoSuchEntry before anything is created. The library being null, which the old guard checked, should be handled inside the save path rather than in the wrapper. That also needs a look.

A test should remove the session's bank from another program and run saveAsNewBank with a failure injected after the bank is re-created. It should check that the session sits on the re-created preset, not on the position held before the save. A second test should fail a plain save-as-new-bank with nothing removed and check that the session stays on its original preset, to make sure dropping the wrapper's restore loses nothing.